When two copies of the game run at the same time on one high-score table, such as one player with two windows open, each copy saves the table as it loaded it plus its own new entry. The copy that exits last therefore wipes out the score the other copy just earned. Both new scores should survive, ranked together, whichever copy ends last. This needs a test that runs two real copies of the game on one shared score file and checks that each player's score is in the table afterwards.

Today each `Game` in the fault test gets its own temporary folder, copies the built executable and its data files into it, and always launches `folder.filePath("zanthorix")`. Its `scores` path points at that folder's own `HighScores.Dat`. So two `Game` objects never touch the same file, and nothing here can show the lost-update problem. The save code elsewhere is gaining a step that rereads the file while saves are held, compares it with what was loaded, and replays this run's new entries and any erase on top of it. That is unit-tested through `anotherCopysSaveIsKept`. What is still missing is an end-to-end check with two real processes.

To let a second copy share the first one's table, I'll give `Game` an `exe` member. The constructor sets it to the copied executable, and `Start` launches it instead of building the path itself. The test can then point `bea.exe` and `bea.scores` at Ann's, so both processes run from one game folder and write one file. I prefer this to adding a special constructor or a shared-folder mode, because the rest of `Start` (environment, the root/nobody handling, the channel mode) stays exactly as it is.

Each copy has to actually play to Game Over under a chosen name. `StartPlaying` writes a `Zanthorix.conf` with `User=` set to the name and starts the game with the preloaded test command library. It passes `ZANTHORIX_TEST_COMMAND` as "play", or "play-hold" to leave the Game Over box open. It also turns on `keepErrors` so stderr stays readable. `Total()` then collects stderr into `said` until "Total: " appears. It gives up after 600 waits of up to 100 ms and returns -1, so a copy that never gets there fails the assertion instead of hanging. It parses the number after "Total: " up to the line end.

Reading the result needs a small parser. A table for a given ball count starts at record `(ballKinds - 3) * 10`, each record is 108 bytes, byte 0 is the name length, the name follows, and the score is at offset 104. I read three little-endian bytes of the score, which is enough for any real total. `Table` maps name to score and stops early on a short file. I check the four-ball table, which is probably what the scripted play uses. I should confirm that against the preloaded command.

Edge cases: both totals must exceed 10 to be sure of a place in the default table, whose scores run from 10 down to 1. The test asserts that first so a weak game can't pass vacuously. If the two totals are equal, the comment's rule is that a tie never enters. So after the first copy's entry is in, the second may not rank, and I accept either name holding its total. Otherwise both must be present with their exact totals. Ann ends before Bea, so Bea's save is the one that must read and keep Ann's entry.

What the test pins down is the merge across processes through the real file system path, including the hold on saves. A copy that simply rewrites its loaded tables would drop Ann's score and fail the `&&` check. I also need `<QMap>` for the parser's result type.